A personal parameter whose name ends in E, such as PENTE, does not work in formulas. In "PENTE*X", "PENTE-1" or "PENTE/X", the operator after the name is taken as part of a number's exponent, so the formula is split wrongly or fails to compile. Such names should work in every place a name may stand, and real exponents such as 1E-5 or 1.5E+2 must keep working.

The operator search skips a `+` or `-` (or whichever pair it is scanning for) at depth zero when the character before it is `(`, `*`, `/`, `^` or `E`. The `E` case is meant for exponents like 1E-5. It applies to every E, though, including the last letter of a name. It also applies when scanning for `*` and `/`, so even PENTE*X is not split at the product. I will keep skipping after `(`, `*`, `/` and `^`. After E, I will skip only when the character is `+` or `-` and the E really ends a mantissa. I could keep a list of known names, but the parameters change at run time. A local look-back is simpler. It walks back over digits and dots before the E, and needs at least one digit. That run must start at `lo` or follow one of `+-*/^@(,`.

Edge cases: "A1E-5" has a letter before the digits, so it is not a mantissa. ".E" has no digit. "2*1E-5" and "1.5E+2-PENTE" must still split correctly. The tests should cover PENTE before every operator, names nested in functions, exponents next to PENTE, and the bad forms that still must fail.